Restoring a core region from an image of an older, shorter layout over a chip that holds a newer, longer layout is not safe against power loss. The longer image's checksum sits beyond the new image and is never touched, so a cut part-way through can leave bytes that still pass as the old layout but mix old and new data. A restore must end in the old image, the new one, or an image that refuses to load. Separately, reads and writes interrupted by a signal should not fail the operation. Saving a blob to a file that is really the open chip must be refused.

Today `eeprom_write` orders its writes to survive a cut. It writes 0xFF 0xFF where the new image keeps its checksum, then the body, then the checksum. The guard works because both checksum bytes are sums modulo 255 and never 0xFF. `eeprom_restore` just sets the size and calls `eeprom_write`. That is fine when the stored image is no longer than the new one. When the stored image has this region's magic and a version whose layout is longer, its checksum lies past the end of the new image. None of the three writes reach it. The new guard lands inside the old image's items, where an empty `midwall_heat_pipe_sn` or a `prox_noise` of 0 already holds 0x00 or 0xFF. The checksum cannot tell those values from the guard. So while the header still names the old version, a half-written body sits under an intact old checksum and can validate as a value nobody wrote.

The fix is to spoil the old checksum first, but only in a restore, where the stored layout can differ. Plain writes keep their three steps. I move the body of `eeprom_write` into an internal `store(eeprom, stored_size)`. `eeprom_write` calls it with 0, which is never longer, so nothing changes for the existing callers. `eeprom_restore` first reads the header with a single call. If the magic matches, it takes `eeprom_layout_size` of the stored version, and otherwise -1. When that size exceeds the new size, `store` writes the guard at `stored_size - EEPROM_CHECKSUM_SIZE` before anything else. I prefer this to erasing the whole old tail: it is one extra two-byte write and leaves the old image unable to validate at every later state. An image of another magic or an unknown, newer version stays outside this ordering. I rewrite the comment to say that plainly.

The verify has to cover the extra write. A write-protected chip acknowledges writes and keeps its contents, so I read back up to the larger of the two sizes. I compare the new image and also check that the old checksum position holds the guard. The assert on the stack buffer must use that reach rather than `eeprom->size`. If the header read fails, the restore now fails with `EEPROM_ERROR_READ` before writing anything. I think that is the right order, because going ahead blind is exactly what causes this problem.

In `transfer`, a call interrupted by EINTR moves nothing and currently surfaces as an error. It probably fails a whole read or store. I retry it inside the lambda as the same call, at the same offset and count. That way the one-further-call rule for short transfers is untouched.

For the chip-as-file refusal, `eeprom_open` records each fd it opens, up to eight. `eeprom_is_open_chip` compares a file's `st_dev` and `st_ino` with an `fstat` of each recorded fd. Comparing by identity rather than by path catches links and bind mounts. The blob-getting path calls the refusal before saving. That helper and the moved file routines live elsewhere and still need a look to confirm they call into this one. The list is never shrunk. Whether closed fds can be reused by unrelated files needs checking too.

The power-cut sweep should pin this down. It should restore every core layout 3, 4 and 5 over every other one, with old images that hold an empty serial at 240 and a zero `prox_noise` at 272. Those are the bytes the guard cannot be told from. The expected write count should be four when the new layout is shorter and three otherwise. Every cut state must load as old, new or not at all. Restores of the bootloader, vrcal and strap regions over their own layout should keep three writes.